Several source lines in the search field exceed the project's column limit, mostly the long `setStyleSheet` calls. They should be reformatted to match the code style used across the codebase, without changing behaviour. This keeps the formatter check clean, and it keeps future changes free of unrelated reflow noise.

In the `SearchField` constructor, two `setStyleSheet` calls run past the line limit. One is on `m_lineEdit` and one is on `m_clearButton`, and each passes its whole `QStringLiteral` stylesheet on a single line. Other parts of the project have the same overlong calls. There are the quick composer's line edit, the thought editor's fields, and a few test fixtures. They are all getting the same treatment, so this looks like one pass that applies the formatter's settings everywhere. Those settings put a break after the opening parenthesis and place binary operators at the end of a line.

The only fix the code points to is wrapping the argument onto its own indented line. Shortening the stylesheet strings or pulling them into constants would change more than layout, and that isn't the goal. The string contents have to stay byte-for-byte the same, because a stray space or brace would quietly alter the styling. No behavioural test applies here. The existing widget tests should pass unchanged, and the formatter's dry run should report nothing for this file.